When the logger is unplugged in the middle of a read in the data-read window, the user should get one clear "connection lost" message and nothing more. Over ZAV-ML that message should come as soon as the line hangs up, not after the read's long silence budget and a string of time-out boxes. No raw files should be written and the last-read date should not move. Once the logger is plugged back in, the next click on Read should read normally. Cancelling a ZAV-ML read while data is arriving should report a user break, not look like a read that found no data.

The data-read window has two paths: the block protocol, where each sensor's data comes back to a request like F0001G0001, and ZAV-ML, where one DATA/STR request with a date range and sensor number streams XML until DONE. When the serial line disappears mid-read, the ZAV-ML path probably keeps waiting for bytes until its silence budget runs out, and that budget is minutes. It may then show time-out messages instead of saying the line is gone. I also suspect the window keeps a dead port handle, so a click after replugging fails instead of opening the port again. A cancelled ZAV-ML read probably ends the same way as a read that found nothing, so the user cannot tell the two apart.

The behaviour I want is the same one the storage-read window, the voice logger and the RUV link are being brought to. A hang-up produces LangText(8200) exactly once. A port that cannot be opened produces the 5339 message. The next action reopens whatever port the port map now names. For this window I would rather detect the hang-up where the wait for data happens than shorten the timeouts. Short timeouts would break slow loggers and still give the wrong message.

Before I write the fix, I need tests that pin this down. The tests need a realistic replug. Plugging back in means a new pty, a new simulated logger and platform::SerialPortMap pointing port 7 at the new slave path. A small helper struct can set that up inside the test. It scripts the op-1 station and answers the ZAV-ML request with SerialXml plus DONE.

For the block protocol, the first logger never answers F0001G0001, and the test closes the master once that request has arrived. The first click must show exactly one message with text 8200, write no raw files and leave ButRead enabled. The second click must reach the new logger, end in an information message and write two files. The first file starts with "ZV AB000047110001", and LastRead becomes 20261203000000.

For ZAV-ML, the logger sends the first 40 characters of the XML and then stops. The test closes the master and starts a timer. WaitDivisor is set to 1 on purpose, so the full silence budget applies. An elapsed time under 30 seconds then shows that the hang-up itself ended the wait and no timeout did. The same checks follow: one 8200 message, no files and an empty LastRead. After the replug there is one raw file and LastRead is 20261207235959. Checking that the new logger actually received the CL/ request proves the port was really reopened, and rules out a stale buffer producing the result.

For cancel, the same half-sent stream is interrupted by clicking ButEndeBreak from inside the ready hook. The single message must be ">>> " + LangText(626) + " <<<". There must be no files and no LastRead. ButRead must be enabled again and ButEndeBreak's caption must go back to LangText(69), so the window is fully back in its idle state. The edge case to watch in the code is that the cancel check runs before the read is counted as finished-without-data. Otherwise the order of those two checks alone would decide which message appears.